Capture and compare read every server's catalog as if it were SQL Server 2000, and a saved snapshot does not record which release it came from. Servers on SQL Server 2005 and later need their catalog read the way that release expects. The wanted outcome is that capture adapts to the source server's release and records it with the snapshot, and that compare takes into account both the target's release and the release the snapshot was captured from.

Today Workflow::capture calls captureSource with only the connection, store and observer, then commits the snapshot info with just the database, server and time. Workflow::compare calls runCompare without knowing either side's release. So every read follows the SQL Server 2000 path, and a later compare has no way to tell where a snapshot came from. I ask the server for its release once per operation with readServerVersion and hand that result down, so the catalog code never asks again partway through. The productVersion goes into the committed snapshot info. For compare, the target is asked live. The source release comes from the snapshot through readCaptureState and serverVersionOf, because the original server may no longer be reachable.

A snapshot taken before the release was recorded has an empty version, and serverVersionOf probably needs to fall back to 2000 in that case. The test harnesses that call captureSource and runCompare must pass versions too. Tests should check that a 2019 server gives the same store and script as one request each, and that compare honours a recorded source release.